When a new system disk is written, its system area (the first cylinder) is always filled with zeros. Callers who have the real system-area bytes, such as boot code, cannot place them on the disk. Those bytes should be written when they are given. When they are not, the disk should still be zero-filled as it is now.

Today NewDiskTrack builds each sector of a track. If InSystemArea(number, track) holds, it memsets the sector's data to zero. Otherwise it copies from diskBuffer at track * kTrackSize + (r - 1) * kSectorSize. There is no way to supply system-area content. I'll add an optional systemArea pointer, defaulting to nullptr in the header so existing callers keep the zero fill. When it is non-null and the track is in the system area, I copy from systemArea + track * kSystemAreaTrackSize + (r - 1) * size. Sectors there use the sector size from SectorSize, not kSectorSize, so the offset must use `size`. The layout is track 0 then track 1, each sector in order, and the header comment should say so.

The old system-area constants come out of this header. I need to confirm that kSystemAreaTrackSize is defined somewhere this file reaches, probably disk_layout.h. Tests should check two things. A given buffer must land byte-for-byte in tracks 0 and 1 at the right sector offsets. A null pointer must still give zeros.